The test harness stamps simulator sends, creations and scheduled replies with whatever the tick counter reads when it handles them. That can be later than the step that queued them. Records should carry the tick whose step queued them, so tick-based assertions line up with the engine's step.

Today frame(), createObject(), answerInRange() and answerStaticCg() all read tick() when they run. That stamps SentRecord::tick and SimObject::createdTick with that reading. It also bases the pending-reply due time and the report tick in createObject() on it. These run after lf_handleAddingStack() and perSecondStep() in run(), and probably after the counter has moved on. So a creation queued in step N can be recorded as a later tick, and its replies are scheduled relative to that later tick too. Subtracting a fixed amount from tick() would hide the problem and break if the ordering changes.

Instead, I capture the tick once in run(), just before lf_handleAddingStack(), in a new member stepTick_. Every handler uses that value in place of tick(). I also note on createdTick and SentRecord::tick that they mean the queuing step. As a result, in-range and static-CG replies become due at stepTick_ + 1, and the 1–3 tick report delay counts from the step tick. Tests should pin down three things. A creation queued during step N records tick N. Its in-range and static-CG answers arrive at N + 1. Removals carry the same step tick.